Every selected item writes its own trace line. With a large selection this floods the output and slows reading, even when nobody is listening to the trace. The trace should list only the first few items and summarise the rest, unless a debugger or debug viewer is attached at startup, in which case every item should still get its line.

Today the item readers call Trace once per stored item, so the log grows with the selection. Other code (TraceThisItem, TraceItemsLeftOut) caps that at a limit and prints a summary for the items left out. The cap should be lifted when someone is actually watching the trace. That decision needs g_Run.TraceListening, and something has to set it early, once, before any item is read. WinMain is the natural place. I call DetectTraceListener right after the module path is read and unquoted, before SplitPath and the window setup, so every later read sees the settled value. I also extend the header comment listing what this file writes to include TraceListening.

Checking per trace call would repeat the work for every item, so I detect once instead. How DetectTraceListener decides is in Trace and still needs a look. A test should check two cases. With no listener, only the first TraceItemLimit items get lines, followed by a left-out summary. With a listener attached at start, every item gets its line.